The window scan in the feature search picks its AVX2 path straight from the processor, ignoring the correlation kernel that tests select. On an AVX2 machine, tests that force the scalar or SSE2 kernel never run the plain scan. The scan should follow the selected kernel, so both paths get checked.

Today AddCrossSums works out the kernel inline. It loads g_kernel, and if that is Auto or not available, it falls back to Avx2 when HasAvx2(), else Sse2 if available, else Scalar. ScanWindowRows does its own check, caching __builtin_cpu_supports("avx2") in a static, so SetCorrelationKernel has no effect on it. I want to lift the selection out into one function, declared in the header next to SetCorrelationKernel. Then AddCrossSums can switch on its result, and ScanWindowRows can take its AVX2 path only when that result is Avx2. I prefer this over adding a second setter for the scan, because one choice should steer both. The existing comment there about choosing on first call, because of sanitizers, gets replaced.

The result is re-read on each call rather than cached. That is a little extra work per row, but it is what lets a test switch kernels between runs. When Sse2 or Scalar is chosen, the scan uses the plain path. A test should set each available kernel in turn and check that the scan gives the same results under each. It should also confirm that Auto still ends up on AVX2 on hardware that has it.